When the sun crosses the horizon or a twilight altitude twice on the same local day, or culminates twice, the daily table records only the first crossing. The note says "two sunrises on this day" and gives no clue when the second one happened. Rows for high latitudes, and rows for days with a clock change, then mislead the reader. I want the row to keep every crossing the day holds. The note should give the time of the second one, since the row's columns only have room for the first. Reference tests should then be able to check those later times as well.

Today `SunriseAndSunset` and `DawnAndDusk` call `DayCrossings::FirstOf`. That returns a single time, its azimuth and a count of matching crossings, and the local `Show` copies only those into the event slot. `GatherCulmination` works the same way. When a later culmination on the day is at least `kSameEventHours` apart from the last, it bumps `slot.count` and then `continue`s, so the moment is lost. `NoteCounts` can therefore say only "two sunrises on this day", because the time of the second event is nowhere in the row. The problem is that the count survives but the times do not.

My fix keeps the list. On the day-crossings side, `FirstOf` gives way to `Of(rising)`, which returns every crossing in that direction. Each entry is a local time, pinned to the day's own date with `day_shift` zeroed, together with its azimuth. `AsEvent` turns that list into an `EventTime`: the first crossing fills the known slot and its text, and the rest go into `later`. `Show` here then shrinks to a call to `AsEvent`, plus taking the first entry's azimuth when the caller wants one. I could instead grow `First` with a second time. But a list is the honest shape, since a polar day can bring any number of crossings, and `later` lets the test harness check each crossing against the reference columns.

Culmination doesn't pass through `DayCrossings`, so `GatherCulmination` needs its own handling. I build the shown `LocalTime` once, with `day_shift` cleared, before the count check. The first culmination fills the slot from it. Each later one is pushed onto `slot.later` together with `CulminationAzimuth` (falling back to 0 when absent), and then the loop continues. This also moves the `day_shift = 0` that used to happen after `Known()` so that both branches get it. The row's `culmination_azimuth` column still comes from the first culmination only.

In the note I add "(the second at …)" using `ClockText` from `cli/out_text.h`, so this file needs that include. I guard on `count > 1 && !later.empty()`, which means a slot whose count says two but which carries no later time gets no note at all. With the new code the two always agree, but the guard keeps the text from reading a missing element. Only the second crossing is named, because "two" is what the note already says. A day with three crossings still gets the "two" wording and only the second time. The "no … on this day" note stays unchanged for a count of zero.

Elsewhere, `EventTime` has to gain the `later` list of (local time, azimuth) pairs. The script commands that used `FirstOf` and `day_crossings.h` need a look, and probably change along with this. For tests, the reference comparison should assert that `later.size() + 1` equals the number of reference times for the event, and check each later time against the matching reference entry within the same tolerance as the first, using the polar tolerance beyond the polar latitude. A row with a double sunrise should also show the second time in its note.